The end-of-game message is a stock Qt message box. It should behave the way players on each platform expect: modal on Windows, while on Linux the game window's close box still ends the program. It should also still be found when the game sits inside a drawn frame.

Today Form1 declares `showMessage` around a `QMessageBox` with one OK button. It runs its own `QEventLoop` in `DialogExec` mode and tracks the box in a `QPointer<QMessageBox>`, so `closeEvent` can end it with `done(QMessageBox::Ok)`. A stock box gives me little say in how it attaches to the window. The tests also look for it only among top-level widgets, which fails once it lives inside a frame. Rather than keep patching `QMessageBox` at each call site, I'm moving the message into its own dialog class owned by Form1.

The class offers `run()`, `okButton()` and `text()`. The header then forward-declares that class instead of `QMessageBox`, and `openMessage_` becomes a `QPointer` to it. The `QPointer` still nulls itself if the message goes away first. `closeEvent` calls `done(QDialog::Accepted)`, so the class probably derives from `QDialog`. The header comment has to say that the message is not modal, so Form1's close box still quits.

The tests should find the message through `allWidgets`. They should pin down exactly one push button, the title, the text and Form1 as owner. While the message is open, no ticks run and Z is ignored. Closing Form1 during the message ends the program.